When a decoder is slow to answer a PLAY, mixer commands that fall due while the step is still sending are delayed too long. After the step, the due timer sees they are already overdue and waits a full periodic tick interval instead of sending them. For example, a clip's AUTO, MIX and IN3 due at 713 ms go out noticeably late when PLAY takes 800 ms. Anything that became due during a slow send should go out immediately afterwards, as long as no board is holding steps back.

Right now ArmDueTimer works out the nearest due time and subtracts ElapsedMs(). If that result is not positive, it falls back to kRunTimerMs. The assumption behind this is that the step has just sent everything that was due, so anything still overdue must be held back by a board's flags. Re-firing at once would then only spin. That assumption fails when the step itself takes time. A decoder answering PLAY after 800 ms means the mixer commands due at 713 become overdue during the step. PlayStep's passes were already computed against the step's starting elapsedMs, so those commands wait a whole tick.

The real question is whether the gate is open. PlayStep already decides that inline: any board with started and free both zero closes the gate. I'll move that loop into a const helper, GateOpen, declared alongside ArmDueTimer in the class, so both places use the same rule. Then ArmDueTimer arms with zero delay when something is overdue and the gate is open, and keeps the kRunTimerMs fallback when the gate is closed. This keeps the original protection against a timer that re-fires immediately while flags hold a step back. I prefer this to having PlayStep loop again with a fresh elapsed time, because the timer path already exists and keeps the step short. The future case stays the same, capped by kMaxDueDelayMs.

The test should make PLAY advance the clock by 800 ms and check that the armed due is 0. After firing, it should check that AUTO, MIX and IN3 go out at 800, and that the next due points to b, 9006 minus 800.